Every request for the current streak re-reads a member's whole entry history and rebuilds the list of tracked days. For long-time users this is slow, even though entries rarely change between requests. Repeated streak requests should be cheap, and any entry written after an answer must still show up in the next answer right away, never as a stale streak.

Today streak_of reads every (start, end) pair for the member in batches through the index. It turns them into local day totals and hands the non-empty days to streak_of_days. A running entry is stretched to now, so the result depends on the time of the request, and that makes the list of days hard to reuse. I plan to remember the tracked days per workspace, user and zone, keyed to a per-workspace entries version that lives in the database and moves with every entry write. A repeat request then costs one small version read. A running entry should count its day from its first second, not up to now, so the cached days don't go stale as the clock moves. The cache needs a mutex and a bound, and it simply clears itself when full.

The catch is that every writer of entries must bump the version. The fixture's add_entry in this test file inserts rows directly, so it has to call tracking::entries_changed too. Other direct writers probably need a look as well. The streak test should then add yesterday's entry after a streak has already been remembered and expect streak and longestStreak to become 2.